Part records, whether printed by `records --format jsonl` or written to a `--records` file, can come out broken when operator or station names come from outside. A name that is not valid UTF-8, such as Latin-1 "Jörg" or a truncated multibyte sequence, passes raw into the JSON Lines output, and a JSON parser then rejects the whole line. A CSV cell that starts with =, +, -, @, a tab or a carriage return is run by spreadsheets as a formula or has its start dropped. JSON Lines output should always be valid UTF-8. CSV cells should always open as plain text. The end-to-end record tests should cover both cases.

Today CsvField only quotes a cell when it holds a comma, quote, CR or LF, and JsonString copies every byte of 0x20 or above other than a quote or backslash as it is. That gives two problems. Bytes that are not UTF-8 go straight into JSON Lines. A station named "=HYPERLINK(1)" or an operator named "-2+3" lands in CSV as something a spreadsheet evaluates. The serialiser is being changed to fix both. CSV cells that begin with one of =, +, -, @, tab or CR get a leading apostrophe, and quoting still applies on top when it is needed. JSON replaces each byte that does not start a valid sequence, as judged by a Utf8Length helper from station/json_writer.h, with \uFFFD. I'd rather replace per byte than reject the record or drop the field, because the part was programmed and its record must still be kept.

This test file checks the CLI end to end, so it needs updating in two places. The existing serial-pool case expects a reason that begins "--serial: ...". That reason now starts with '-', so in CSV it is written with an apostrophe in front. The expected kReason changes to match, with a short comment explaining why, so nobody mistakes it for a typo.

The new test programs two parts. The first uses operator "J\xf6rg" and station "=HYPERLINK(1)" and writes to parts.jsonl. The second uses operator "-2+3" and station "caf\xc3\xa9 \xe2\x82", a valid é followed by a cut-short three-byte sequence, and writes to parts.csv. It checks the printed jsonl and the jsonl file separately, since they may go through different paths. Both must be valid UTF-8 throughout, and both must show the operator as "J\uFFFDrg". For the truncated tail, the printed output should keep é intact and give two replacement characters, one for each stray byte. That pins the per-byte replacement, not one replacement per broken sequence.

To check UTF-8 validity I'll add a small IsUtf8 in the test. It walks the text with station::Utf8Length and fails on a zero length, which is why the test includes json_writer.h. Reusing the production helper for the check is a slight circularity, but the unit tests for the record format cover overlong forms and surrogates on their own. On the CSV side, folder.Records() must hold the apostrophe-prefixed station and operator. The parts.csv file must have a header plus one line, with the operator written as "'-2+3".